In the session test that checks every snapshot of a moving arm is one consistent frame, the local lambda that measures the tool-centre-point error is named `tcpError`. The other locals in the test files use snake_case, and the project's naming convention expects that for local variables. Rename it so the test reads consistently with the rest of the suite. No behaviour should change.

The test sets a tool offset through the robot config and reads the DH rows. It then defines a lambda, currently `tcpError`, that runs forward kinematics on a snapshot's joint positions and returns the largest difference from the snapshot's tcp_pose. The lambda is used twice: once inside the waitUntil that waits for the offset to take effect, and once in the per-snapshot ASSERT_LT with its "sequence" message. Every other local here is snake_case (`tool`, `dh`, `seen`, `moving`, `last`), so the camelCase lambda is the only one that stands out. The sibling tests being added in the same area also stick to snake_case locals.

The fix is a plain rename to `tcp_error` at the definition and at both call sites. It captures by reference and is only used inside this one test body, so nothing outside the test can see the name and nothing else has to change. I'll leave the body alone: the forwardKinematics call, the 1e-9 tolerance, and the EXPECT_EQ on its return code. No new test is needed. The existing assertions keep pinning down that every observed frame's pose matches its joints. All the test has to do is still build and pass unchanged.